In the table-driven verify test for pack files, each case names the message it expects in two ways at once. One field holds a fragment of the first error. A boolean then decides whether that text must match the whole message instead. The same string means two different things depending on a flag further along the row. That makes rows hard to read and easy to get wrong. I want each case to state plainly whether it expects the exact first message or only a fragment of it. Checking both for one case should also be possible. The `composed` helper should stop taking its entries by value.

Right now each row of `cases` has `error`, `count`, `whole` and `temp_dir`. The checking loop does one of two things. If `whole` is true, it requires `said.at(0)` to equal `c.error`. Otherwise, if `error` is non-empty, it requires `said.at(0)` to contain `c.error` as a substring. So `error` is either a fragment or the full text, and only a positional `true` or `false` in the row tells you which. In rows like "a payload offset past the image" or the non-UTF-8 setup information file, you read a long message and only find out at the very end that it must match to the letter. The "too deep" row has to spell out `false` just to reach `temp_dir`.

I'll replace the boolean with a second string, `exactly`, that holds the whole expected first message when the case checks it exactly. It defaults to empty. `error` then always means a fragment. The loop checks the two independently: a non-empty `exactly` requires equality, and a non-empty `error` requires a substring. Each field now has one meaning. A row can state both a fragment and the exact text if that is ever useful, and an exact-match row no longer depends on a trailing flag.

I considered keeping `whole` and only renaming it, or adding an enum. That still leaves one string with two meanings, and the reader still has to look across the row. A separate field costs nothing, because an empty string already serves as "not checked" in this struct, the same way `count` uses 0.

Because the struct is aggregate-initialised by position, every row that sets `whole` or `temp_dir` has to change. The three exact-match rows become `error` "", then `count`, then the full message in `exactly`. That covers the payload offset row, the missing-setup-program row and the code-page-932 row. The "too deep" row passes "" for `exactly` before its `temp_dir`. Rows that stop at `error` or `count` keep the default and need no edit. I have to keep the message text identical when I move it and re-wrap the string concatenations. That includes the `offset` splice and `std::to_string(kStubSize)`, so what is asserted doesn't drift.

One edge case is that both checks index `said.at(0)`. If a case expects a message but verify produced none, `at` throws. That already happens today, so the behaviour is unchanged. With both fields empty, nothing about the first message is checked, just as when `error` was empty and `whole` was false. The `count` check stays before them as it is.

Separately, the `composed` lambda takes `std::vector<PackEntry>` by value and only passes it on to `WriteComposed`. Taking it by const reference avoids a copy. The callers pass named locals or the result of `SoundEntries()`, and both bind to a const reference. I should still check that `WriteComposed` accepts a const vector. The test should then pin down the same expectations as before: exact equality for the three full messages, and substring matches everywhere else.